The command-line tool can list, show, set, load and monitor devices, but it cannot put a start-up logo and name on a Tavik Neo. For that, users still have to open the graphical TavikLogo program. That is awkward on headless machines and in scripts. The tool should take a device and a picture file, plus an optional name, and upload them with clear exit codes and progress output. Also, on systems without an ALSA sequencer, every run of the tool prints ALSA's failure lines to standard error before it falls back to JACK. That noise should go away.

Today main registers subcommands such as ports, list, monitor and help. After parsing it dispatches to runPorts, runList, Monitor::run or DeviceCommands. None of them covers the logo upload. I am adding a "logo" subcommand with a required DEVICE and PICTURE and an optional --name. The device and file arguments reuse the existing `device` and `file` strings, because only one subcommand is ever parsed. The name is held as a std::optional<std::string> so "not given" differs from "empty". The work goes into a separate LogoCommand class, constructed with the global options like DeviceCommands. main only turns the arguments into QStrings and an optional QString.

The footer has to state the behaviour plainly, because it is the tool's contract. The picture is scaled to the 220 x 176 logo the way TavikLogo does it, and it is sent in 64 acknowledged chunks. A chunk that gets no acknowledgement within 2 s is sent again, at most five times in a row, and after that the exit code is 4. Some checks run before anything is sent. A picture that does not fit in memory after compression, or a file that is not a picture, gives exit 5. A device that is not a Neo, or a name over 16 characters or not plain ASCII, gives exit 2. On a terminal the tool shows a progress bar; otherwise it prints one line per chunk. LogoCommand still needs to be written so it really does all of this.

The stderr noise comes from RtMidi. The fallback creation tries RtMidi::UNSPECIFIED first, and on Linux that means ALSA, which prints its errors where /dev/snd/seq is missing. Catching the exception is not enough, because the lines are already printed. So the factory needs a mode that skips ALSA entirely when the sequencer node is absent and goes straight to the other compiled APIs. RtMidiPlatform also needs the same mode. I am keeping the default as Always so TavikLogo behaves as before, and only tavikctl sets OnlyWithSequencer through MIDI::setPortFactory. I set it right after QCoreApplication is set up and before any command runs, so every MIDI-opening path picks it up.

Edge cases to check: with ALSA skipped and no JACK, the factory must still throw a sensible error instead of returning null. A name given as an empty string should probably be rejected or handled on purpose. Tests should check the exit codes: 2 for a non-Neo device or a bad name, 5 for a non-picture or an oversized image, and nothing sent in any of those cases. They should also check that a successful upload against the simulator delivers all chunks. Separately, a run without a sequencer node should produce no ALSA lines on stderr.